When the schema design area is drawn to a picture, any list-type item whose rows have not yet been laid out comes out empty. This happens for example right after the schema is loaded or changed. Captured images should show the list contents exactly as they appear on screen.

Today DrawCanvas just asks the viewport to render itself and its children into the given painter, with the window background. Qt item views such as QAbstractItemView defer their row layout to a later turn of the event loop. If the picture is taken before that turn, render() paints a view with no laid-out rows, so the list looks blank. I could process pending events before rendering, but that may re-enter unrelated code and reorder things unpredictably. Calling doItemsLayout() on each view forces only the layout I need.

I'll loop over the windowed controls, from WindowlessCount() up to but not including ControlCount(). For each one that is a TSchemaItem whose ItemControl() is an item view, I call doItemsLayout(). Non-view controls and non-schema items are skipped by the qobject_casts. This also needs the QAbstractItemView include. A test should fill a list item, render immediately without spinning the event loop, and check that the rows appear in the image.